An upload treats any 200 answer carrying a JSON object as success, even when the object names a different key or reports a different size from what was sent. Such answers should count as failures, so a wrong or partial store reply is not mistaken for a finished upload.

Right now UploadResponseInfo is ok() whenever the store answers 200 with a JSON object and nothing else went wrong. The only 200 failure it knows is a body that is not a JSON object. The put contract says a success answer has at least "key", "hash" and "fsize", but nobody checks that "key" matches what was sent or that "fsize" matches the size sent. A 200 answer for the wrong object or a truncated one would then pass as success, and resumable uploads would drop their block record on a false "whole".

I want a mismatched 200 to become an error in the existing "kit.objectstore" domain with code 200. It should carry the store's "error" text when there is one, just as refusals do, so callers see one shape. A missing "fsize" is fine, because the check applies only where the store gives it. A missing or different "key" fails. Both comments need updating. Tests should cover four cases: a matching answer, a wrong key, a wrong fsize, and an answer with no fsize. They should also cover the error text passing through or being absent.